Choosing the Time or Kilo bar kind in the calculator gives no converter, so those display modes do nothing. The factory should hand back a working converter for both kinds, as it already does for the decimal and radix kinds.

CreateConv switches on the bar kind. Time and Kilo currently fall into the same group as IP, Degree and Float, which breaks out of the switch and returns nullptr. A caller asking for a time or kilo bar therefore gets no converter, and probably ends up with a blank or unusable bar. The converter classes TConvTime and TConvKilo, in their own headers beside ConvDecimal and ConvRadix, are ready to use. So I only need to include those headers and give each kind its own case that returns a std::make_unique instance. This follows the existing pattern and avoids any special handling elsewhere.

IP, Degree and Float keep their break, so they still return nullptr until they have converters of their own. Callers must still handle a null result for those kinds. A test should check that CreateConv returns a non-null converter of the right concrete type for BarKind::Time and BarKind::Kilo, and still returns null for IP, Degree and Float.